The import tool currently carries the workbook (XLSX) readers into every start, even when it only imports text bills. That cost should be paid only when a workbook is actually imported. The readers should live in a module kept in the program's own folder and be loaded at the first workbook. If the tool runs from a folder that lacks the module, it must refuse the workbook with exit code 1, name the missing module in its message, and leave the database untouched, so a bad install is easy to diagnose.

Today the tests drive the tool through `runImport`, which always starts the binary at `VORMEL_BIN_DIR "/vormel-import"` and returns its exit code, standard output and standard error. The tests already cover files it cannot read, an unknown account and missing defaults. The first two of those check that nothing is written by comparing `fileHash` of the database before and after. None of them says anything about where the workbook readers come from, because today they are simply part of the tool.

The workbook readers are being split out into a module that the tool loads from its own folder when it meets the first workbook. The point is that a start without workbooks no longer pays for them. That gives two behaviours to pin down. Beside the module, a workbook is read as before. Away from it, the tool has to fail cleanly, and it must fail before anything is written. The library side probably moves as well: the `BillReadError` constructor and `refuseTableOverLimit` leave the shared reader file, presumably for the module or a place both can reach. I still need to check that every caller links against wherever they end up.

To make "a folder without the module" I copy the tool into a `QTemporaryDir` and run the copy. Deleting or renaming the module in the build folder would break every other test that runs in parallel, and an environment override would test a different lookup than the program folder. So `runImport` gains a second parameter, the program path, defaulting to the current binary so that no existing call changes. One risk needs a look: the copy must stay executable and must still find the shared libraries the tool itself needs. If those are resolved relative to the binary's location, the copy may not start at all. `QFile::copy` should carry the permissions over, but I will confirm it.

For the "beside" case I don't want to ship a real workbook fixture. A file that starts with the zip signature `PK\x03\x04` and then holds junk is enough. It is routed to the workbook path, so the module has to load before the tool can answer "XLSX 文件已损坏", and that message proves the load worked. The same damaged file, given to the copy, must instead produce an error containing `vormel-billformats.so`. Exit code 1 is expected in both cases. The database hash must equal its value from before both runs.

The test therefore fixes three things: the damaged-workbook message beside the module, the module's file name in the error away from it, and an unchanged database across both runs. Each `contains` expectation streams the captured stderr, so a failure shows what the tool actually said. While here, I let the formatter reflow the long argument lists in `args` and the unknown-account call. Only their layout changes, not their contents.